When Korvane's editor sits inside a host on Linux/X11, host shortcuts stop working while the mouse pointer is over the plugin window. The host's window holds the keyboard, but X delivers keys to the window under the pointer. So pressing the space bar to start or stop playback reaches our editor instead, nothing in the editor uses it, and the key is simply lost.

Any key the editor has no use for should reach the host's window as if it had been typed there. Keys the editor does handle, and typing into a focused text field, must stay with Korvane.

Today, the connection behind HostKeyboardFocus can tell whether a window lies within another, check whether a window is viewable, and set the input focus. giveBack uses these to hand the keyboard back to the host after a click in the editor. The editor's keyPressed returns whatever mainComponent->keyPressed says. An unused key therefore ends with a false return and goes nowhere. Focus is already correct after a click. The remaining gap is X's rule that key events go to the window under the pointer while the host's window holds focus. So the space bar still lands in our window and never reaches the host.

My plan is to give HostKeyboardFocus a passOn that takes the juce::KeyPress and synthesises a press and a release on the host window with xcb_send_event. It returns true when it sends them and false when there is no host window, no connection, or no way to express the key. I considered two other routes. Moving focus again does nothing, because focus is already on the host. Going through the XTest extension would fake real input, but that input is routed by focus and pointer, so it could bounce straight back to us. A sent event aimed directly at the host's window is the most direct option. Some clients may treat synthetic events with suspicion, but hosts that read keys from their own X window should probably accept them.

The hard part is turning a juce::KeyPress into an X keycode. I need a keysym first:
- Latin-1 characters are their own keysyms. I lower-case them so they match the unshifted column, and the shift state carries the case.
- Control characters below 0x20 and 0x7f map to 0xff00 plus the code, which gives Return, Escape, Tab and Backspace.
- JUCE marks its X11 function-block key codes (arrows, Home, End, function keys) with 0x10000000, and their low byte goes into 0xff00.
- Anything else yields 0, and I don't pass it on.

From the keysym I look up a keycode by fetching the keyboard mapping from min_keycode to max_keycode and scanning every column. The first match wins, and I free the reply. Fetching the mapping on every key is wasteful, but unused keys are rare enough that caching isn't worth the staleness risk when the layout changes. The modifier state covers Shift, Control, and Alt as Mod1.

In the editor, keyPressed keeps mainComponent first. Only when that declines, a hostKeyboard exists, and the editor does not hold the keyboard does it call passOn. That last condition keeps keys with a text field that is actually being typed into. The header for HostKeyboardFocus gets the declaration and a comment explaining why keys still arrive at our window.

The existing main-screen test asserts that pressKey returns false after clicking each control. That no longer holds, since in a host a passed-on key counts as used. I'll have it assert two things instead: the clicked control does not keep keyboard focus, and the keys change neither the selected pattern nor the step. The embedded window test should do the following:
- Drain any pending key presses on the host window.
- Press space on the editor and expect true.
- After XSync, find a key press on the host window whose keysym is XK_space.
- Confirm the step length is unchanged.

That test includes X11/keysym.h alongside Xlib. Xlib's KeyPress macro collides with juce::KeyPress, so I'll capture it in a constant and undefine it there.